Each core message today carries its own dialog title string and icon. The result is inconsistent wording, such as "Warning", "Information:", "Attention" and the encode caption. Sometimes the pairing is odd too: a publishing failure is titled "Warning" but shows an error icon. Core code should only say what kind of message it is: a note, a warning, a failure, an encode result, and so on. The UI should decide how each kind looks. That keeps titles and icons consistent across the app and lets the UI change its presentation without touching core logic or its tests.

Right now the encode code's local `report` helper builds a `Message` from three parts. The first is the text, made of the heading plus an optional detail line. The second is `texts::kEncodeCaption` as the caption. The third is an `Icon` handed in by the caller. Callers pick `Icon::Error` for failures through `failed`, and `Icon::Information` for cancellation and success. `encodeWebVersions` turns a success into `Icon::Warning` when a foreign journal is found. So the dialog's look is chosen in core, one call site at a time.

`Message` is losing its caption string and icon and gaining a single topic, so this file has to follow along. Every encode message uses the same caption, which means the caption was never really part of the decision. Only the icon changed, and each icon lines up with a meaning. Failure maps to `Topic::EncodeFailure`. Both cancellation and success map to `Topic::EncodeDone`, because they shared a look before and I don't want to invent a difference. The foreign-journal case on a success maps to `Topic::EncodeWarning`. I'm giving encode its own topics instead of reusing the general Note/Warning/Failure ones that the publisher uses. Encode dialogs had their own caption, and the general topics would probably bring in the generic captions. Keeping separate topics lets the UI keep the encode title.

One alternative is to keep passing the caption and icon and just add a topic alongside them. I'm rejecting it because it leaves two sources of truth that can drift apart, and drift is exactly the problem. Another is to map topics to looks in core. That would put presentation back where it started. The mapping belongs in the UI, and the main window is picking up a message-looks header, which is probably where it lives. I need to check that it covers the three encode topics and shows them with the old caption and matching icons.

The foreign-journal path needs care. It changes the topic only when the outcome is `Succeeded`. Cancelled and failed reports keep their own topic but still get the journal note added to their text. That behaviour stays the same. Only the field being set changes, from icon to topic. The `failed` helper still builds its detail from `error.message()`, and both the Refused and Failed outcomes share `EncodeFailure`, just as they shared the error icon.

Elsewhere, the publisher, the file-opening refusals, the main window's exit question and the publisher tests all move to topics in the same way. Encode tests that compare whole `Message` values or check `.icon` or `.caption` will need updating too. A test should fix the expected topic for each outcome: a read error or an encoder error gives `EncodeFailure`, a stop during inspect or encode gives `EncodeDone`, and success gives `EncodeDone` with the version paths listed. A success with a foreign journal should give `EncodeWarning`, with the journal path and the "not ours" text appended. A cancelled run with a foreign journal should stay `EncodeDone`.